A string table whose bytes are all zero (size kept) loads without any complaint today. The game then shows blank text everywhere and nothing says which file is at fault. Such a table should be named on one line as holding no text, as other damaged data files already are.

CStringManager::LoadString counts the entries filled in `table` up to `count` and reports the file through ReportDataFile only when fewer than `count` came back. A zeroed file probably parses into a full set of strings that are each just a terminator. In that case `held` equals `count` and the load passes silently, although no text of the game can come from it.

I'll count the entries whose first character is non-zero, over the `held` entries only, since those are the ones known non-null. When the table is whole but that count is zero, I report "holds no text" with the count. I make it an else branch so a short table isn't named twice. The `count > 0` guard keeps an empty request from being flagged. A table with just some empty strings stays unreported, because only the all-empty case is sure damage. The end-to-end test that zeroes EN/iphone_wzt5_en.lang should find the path named on exactly one line.